Version strings read from an executable's version resource come back as missing whenever the file's string table uses a language or code page other than US English Unicode. Any localized or differently built binary then shows no product or file version. Reading should work for whatever language the resource declares.

Right now VersionString builds a fixed query path under StringFileInfo with the hardcoded block 040904B0, which is US English with the Unicode code page. Resources compiled with a different language ID or code page, such as 0409 with 04E4, or any non-English locale, have their strings under a different key. VerQueryValueA then fails and we return Missing, even though the data is present. I could try a list of common language/codepage pairs, but guessing never covers everything. The resource's own VarFileInfo\Translation entry says which block to use, so I ask for that first and build the path from its first language and code-page words with snprintf, formatted as %04x%04x.

Edge cases: an empty block must not reach VerQueryValueA. A Translation entry shorter than two WORDs has to return Missing, not read past the buffer. If there are several translations I take the first. That is probably fine, but a resource that lists a translation whose string block is absent still returns Missing. The 128-byte path buffer is enough for the field names we use, and snprintf truncates anything longer. Tests should cover an 040904B0 resource (unchanged behaviour), one with a different code page, and an empty block.